The virtual sound device used by the tests reports failures through a bool return plus an optional QString out-parameter. Callers can pass nothing and lose the reason, and every test has to declare a spare error string just to print it. Playing a file, starting a monitor recording and the internal pulse-tool runner should instead return the project's usual success-or-failure result, with a device-failure kind and the same reason text. This matters so that device errors are handled like every other failure in the codebase, and tests can assert on the result and print its reason.

Right now runPulseTool, playFile and startRecordingMonitor on VirtualSoundDevice all return bool and take a QString* error, which defaults to nullptr in the header for playFile and startRecordingMonitor. Every failure path repeats the same three lines: check the pointer, write a message, return false. The messages themselves are useful: the program name plus QProcess::errorString when it fails to start, "timed out" when waitForFinished runs out, "failed:" plus the captured output on a non-zero exit, "no such file:" for a missing path, whyNot_ when the device is unavailable, and "parec did not connect to the private server" when the source output never appears. The problem is only the shape. A caller that omits the pointer gets a bare false, and waitUntilServing already passes nullptr on purpose.

Elsewhere the project has a result type in expected.h with fail(kind, reason) and success(), and callers read ok() and failure().reason. I'll switch these three functions to return that with no value, using FailureKind::Device for every failure, since they are all about the sound server or its tools. I'm keeping the message strings as they are so test output stays readable and familiar. I'm not wrapping the old bool API or keeping an out-parameter overload alongside: that would keep two ways to get the same information and the callers are few enough to change now.

runPulseTool becomes the single place that builds the failure for the external tools, and playFile can simply return its result for paplay instead of threading the error pointer through. waitUntilServing stays a bool function that only polls; it uses runPulseTool's result in an if condition together with the socket check, so the result type probably converts to bool in a boolean context. I need to confirm that in expected.h; if not, I'll call ok() there. stopRecording keeps returning bool since it has no reason to give, and the header comment about "True if the file was written" stays.

In startRecordingMonitor the failure paths also do cleanup: recorder_ is reset when parec won't start, and stopRecording runs when the connection check times out or parec exits. The success path must still set recordingPath_ before returning. I need to keep that cleanup in place while building the failure reason. The reason must be built from errorString before recorder_ is reset, and the order of those two steps needs a careful look.

Callers have to change too. The header drops the default error arguments and includes expected.h. The trelcap test fixture, the VirtualSoundDevice test and the speech audio-path tests all declare a QString error and pass its address. Each of those becomes a const result that is checked with ok(), with failure().reason streamed into the assertion message. Where one test starts recording twice, I'll use two named results rather than reuse one. Any other callers in the project need the same treatment, so I'll search for playFile and startRecordingMonitor before finishing.

The existing tests cover the success path. They should go on passing unchanged in meaning, and they print the reason if the device misbehaves. A focused test would be worth having: playFile on a path that does not exist should fail with the Device kind and a reason that starts with "no such file:". The same check on an unavailable device should give a reason equal to whyNot_.